The growing smooth stretch scales a photo's rows beside the decoder, but its row scaling still splits across every core, which takes the decoder's core. Also, if starting its worker thread fails for lack of memory rather than threads, the failure is not handled and the rows go unmade. The stretch should keep to a single band, and it should make its rows itself whenever it cannot start its thread, for either reason.

Today GrowingSmoothStretch::MakeRowsUpTo calls SmoothScale::MakeRows, which goes through the row-band helpers and splits across RowBandLimit() bands. That limit is either the set limit or hardware_concurrency, but at least 1. So the stretch, which exists to run on the other core, spreads onto the decoder's core as well. I want a thread-local, scoped way to say "this thread keeps to one band". A RAII guard that saves the outer thread_local flag with std::exchange and restores it on destruction lets scopes nest, and RowBandLimit returns 1 while the flag is set. A per-call parameter would have to pass through MakeRows and every caller, so the guard is simpler. I also update the comments in SmoothScale and GrowingSmoothStretch.

Arrived catches only std::system_error from starting the thread, but std::thread can also throw bad_alloc for its state. Catching everything falls back to making the rows inline. Two tests should cover this. The first should show that nested guards give one 40-row band and that RowBandLimit goes back to 4 afterward. The second should fail the thread's allocation and check that the grown view matches StretchToView of the finished photo.